The tool that builds the word lists reads the SCOWL British and common spellings, up to level 50, with its own inline loop. Other tools now need that same word-to-level table. Each tool should get it from one shared place, so that they all agree on which words exist and at what level.

Right now main fills an unordered_map called level by walking levels 10, 20, 35, 40 and 50, and within each level english-words then british-words. It keeps only non-empty words made of a–z and records the first level seen, because it checks level.count before inserting. The american-words files are read in the same outer loop. The quorel-write tool is gaining a scowl-dir argument and listening checks, so it will want the identical table. A second copy of this loop would drift, so I'm moving it into a shared scowlBritishLevels helper and declaring it in the common header. That header needs <map>.

The helper returns std::map, so level here becomes a std::map too. If anything later iterates over level, the order becomes sorted, which is deterministic. I still need to look at how level is used further down. The first-level-wins rule has to hold. emplace keeps the existing entry, so it gives the same result as the count check did. The american loop stays here but shrinks to a plain nested loop. A test should pin down that a word listed at level 20 and again at 35 maps to 20, and that words with capitals or apostrophes are excluded.